The comment that explains the darts-clone double-array trie in PieceModel::NormalizePrefix is misleading. It suggests bit 31 marks a unit that carries a value alongside its label, and it never says where the "has value below" flag lives. It should describe the unit layout accurately so future readers decode the trie correctly.

Right now the comment says a unit holds its label, "bit 31 marks a value", whether a value hangs below it, and the offset of its children. Read plainly, that means a labelled unit can also carry a value flag in bit 31, which is not how a darts-clone unit works. I'm rewriting the comment to say what it means. The trie is made of 32-bit units. Bit 31 set means the whole unit holds a value instead of a label and offset. The has-value-below flag sits in bit 8. The child for byte c of the unit at p is at p ^ offset ^ c.

This changes wording only. The longest-match lookup that follows, which sets rule_length and rule_value when has_table_ holds, keeps its behaviour. Before I commit, I still need to check that the bit masks in that lookup code really use bit 31 and bit 8 as the new comment states. No test changes are needed for a comment fix, though the existing normalization tests should keep passing as before.